The library benchmark reports CPU cost per sale only as user and system microseconds taken from getrusage. On many kernels that split is sampled at the clock tick, so at the scale of one sale the numbers are coarse. A system call's entry and exit are also counted as user time, which makes the two halves misleading. We need an exact total CPU figure per sale in the output line, printed beside the existing user/sys split, so that runs can be compared reliably. The floor benchmark needs the same figure, and the header comment has to document the new field.

Today each selling process records a getrusage snapshot before and after its timed loop and keeps user and sys seconds in its Report. The parent sums those over all processes, divides by total sales, and prints user_us_per_sale and sys_us_per_sale. Per sale these are tiny, and getrusage's user/system accounting is tick-sampled on many kernels, with syscall entry and exit charged to user. The per-sale split is therefore noisy and partly misattributed. Only the total CPU time, the scheduler's own account, is exact.

I'll add a cpu_time() helper next to now() in the shared bench header. It reads CLOCK_PROCESS_CPUTIME_ID to the nanosecond. In the child I sample it right after the getrusage snapshot and before the start timestamp, and again right after the end timestamp. That keeps the interval as tight around the loop as the existing wall-clock bracket. The difference goes into a new double cpu field in Report, placed before user and sys and commented as exact, while user and sys get a comment marking them as tick-sampled. I'm keeping the getrusage split rather than replacing it: it is still the only source of a user/system breakdown and is useful in aggregate. The output adds cpu_us_per_sale ahead of the user and sys fields, and the header comment explains what each one means. The alternative of deriving total CPU as user plus sys from getrusage would inherit the tick sampling, so it doesn't fix anything.

Report is probably written through a pipe or shared memory as a plain struct. Adding a double member changes its layout, but parent and child are the same binary, so that should be harmless. The serialization code still needs a look to make sure it copies the whole struct and doesn't rely on field offsets. total is a Report too, and since the parent adds r.cpu into total.cpu, I need to confirm total is zero-initialised, the same way the existing user and sys sums already depend on it. The floor benchmark gets the same treatment so both tools print comparable lines. Anything parsing these output lines by position would shift, so key=value parsing is assumed. That's worth checking if there are scripts.

A test should run the benchmark with several procs and check that cpu_us_per_sale appears before user_us_per_sale. It should also check that the value is positive and roughly the same size as user plus sys, not necessarily equal, since those are sampled. The lockwait fields should still follow unchanged when lock timing is enabled.